The ambient-occlusion sources for primary rays, occlusion queries and the vector kernel don't match the rest of the project's style. They use two-space indentation, hand-written include guards, and line wrapping narrower than the project's usual width. That makes diffs noisy whenever these files sit next to code in the house style, and it invites mixed indentation. Please bring these files in line with the project's formatting conventions: four-space indentation, the project's usual header-guard form, and the normal line width. The generated code and every numeric result, including the bit-for-bit agreement between the scalar and vector paths, must stay exactly as they are.

This file holds the primary-ray helpers: `MakePrimaryScene`, `TracePrimaryScalar` and the two `TracePrimaryRays` overloads. `MakePrimaryScene` copies the plane and spheres and precomputes the terms that don't depend on direction: `planeDistance`, `sphereOffset` and `sphereC`. `TracePrimaryScalar` normalises each direction, calls `IntersectScene`, and fills `hitMask` plus the point and normal arrays. The two overloads forward to either the given path's entries or the active path's entries. All of it is indented by two spaces. The headers and siblings I'm touching in the same pass are in the same state: two-space bodies, and the headers use `#ifndef`/`#define` guards.

What I want here is style alignment, not new behaviour. The project probably formats with four-space indentation and a wider column limit, and these files predate that or were written outside it. So I'm re-indenting the function bodies to four spaces throughout. In the sibling occlusion-query source, the `MakeOcclusionQuery` parameter list gets re-wrapped onto two lines under the wider limit, and the trailing comments in `GroundFrameQuery` get re-aligned. In the headers I'm replacing the guards with `#pragma once` and dropping the closing `#endif` comment. I'm doing whole files in one pass rather than fixing lines as they are next edited. Piecemeal reformatting would leave files half in each style and mix layout noise into later functional changes.

The one real risk is accidentally changing arithmetic. The header states that the paths perform the same single-precision operations in the same order, so the hit records agree bit for bit. I have to make sure no expression is reordered or regrouped while its line is being re-indented. That includes `py[i] * py[i] + px[i] * px[i] + 1.0f`, the `1.0f / std::sqrt(length2)` reciprocal, the `Dot(rs, rs) - radius * radius` terms, and the `Dot(origin, plane.normal) + plane.offset` distance. Likewise the `length2 > 0.0f` guard, the `continue` on a miss, and the `std::uint64_t{1} << i` mask bit must keep their exact form. In the headers the struct members, their order and their comments stay the same; only the indentation and comment alignment move.

Switching to `#pragma once` is safe as long as every compiler the project targets supports it, which is probably already relied on elsewhere. That is worth a quick check. The removed guard macros should also be confirmed as unreferenced, since anything testing `KAV_APP_AO_PRIMARY_RAYS_H` or `KAV_APP_AO_OCCLUSION_KERNEL_H` would silently change meaning. Beyond these files, the other AO sources, such as whatever declares the vector paths, probably want the same treatment so the set is consistent. I still need to look at them.

No new test is needed for a whitespace-only change. The existing checks should pass untouched, and the important ones are those comparing scalar and vector hit records and occlusion results for exact equality. A clean rebuild should show no new warnings. If practical, comparing object code for these translation units before and after would confirm nothing but layout moved.